The program handles text in the system's ANSI code page throughout. Anything outside that page is lost or mangled: resource strings, locale names such as the time separator, file paths and mixed-case folding. This includes file names in other scripts, a program path longer than MAX_PATH, and letters the code page cannot hold. The program should hold all of its text as UTF-8 and exchange it with Windows as UTF-16, so any file name and any locale works. ID3v1 tag fields are an exception: they keep their single-byte encoding. Code that counts or trims text must not cut a character in half.

Right now LoadStr calls LoadStringA into a 1024-byte char buffer. ReadLocale calls GetLocaleInfoA. AnsiLowerCase and AnsiUpperCase fold in place with CharLowerBuffA and CharUpperBuffA. AnsiCompareText calls CompareStringA. The one route to UTF-16 is WideText, which reads the bytes as CP_ACP. Every std::string in the program therefore holds system code page bytes. Any character outside that page is replaced before the program ever sees it. I want the internal encoding to be UTF-8, with conversion only where a call reaches Windows.

I'll replace WideText with a pair of conversions. ToWide runs MultiByteToWideChar with CP_UTF8 into a buffer sized to the byte count, which is always enough because UTF-8 never needs more UTF-16 units than bytes. ToUtf8 makes a sizing call to WideCharToMultiByte first, then converts. Both handle empty input without calling the API. Neither passes MB_ERR_INVALID_CHARS, so a malformed byte turns into U+FFFD and nothing fails; I'll say so in the header comment. With those two in place, LoadStr, ReadLocale, the case functions and the comparison all move to their W forms and convert at the edges. The case functions now take a const reference, because the folding happens on the wide copy.

Once text is UTF-8, counting bytes no longer counts characters. Any code that truncates or trims text by byte index would split a multibyte sequence. I'll add CharCount, FirstChars and DropLastChars, which skip continuation bytes (top bits 10). FirstChars cuts at the byte offset where character number count begins, or keeps the whole text when count runs past the end. DropLastChars returns an empty string when count is greater than or equal to the number of characters. These count code points, not grapheme clusters, and that is enough for trimming. Callers that slice with substr still need a look.

The program path should come through GetModuleFileNameW with a buffer that doubles until the result fits. A return value equal to the buffer size means the path was truncated, so only a length strictly below the size is accepted. That also covers paths longer than MAX_PATH.

Elsewhere, every A call has to move to its W form. That includes DrawTextW in hint sizing, GetFileAttributesW on track paths, and the window class name. The ID3v1 fields are different: they are raw bytes on disk, so they must not become UTF-8. Tag fields will be decoded with the ANSI code page when it is single-byte, and with 1250 otherwise. Writing goes through a strict conversion that reports characters that cannot be stored, rather than saving question marks. The "TAG" marker is compared as raw bytes.

Tests should check several things. A round trip through ToWide and ToUtf8 keeps non-Latin text and characters outside the basic plane. A malformed byte comes out as U+FFFD. CharCount counts characters, not bytes, for multibyte text. FirstChars never ends partway through a sequence, and returns the whole text when count is too large. DropLastChars returns empty when count is at least the length. AnsiUpperCase folds a letter such as "é" correctly. ModuleFileName matches the executable path.